The screen renderers each pin the app clock with their own hand-written Clock::setFixed at a given hour today. They then build a plain ServiceHostSim and drop the pin again with Clock::reset once the window is shown. Each screen repeats this setup slightly differently. Some seed demo data off the real wall clock. Screens should share one way of fixing the time and building the host, so rendered screens stay consistent and reproducible.

Today `competingHost` builds a QDateTime from today's date at 16:00 and passes it to `Clock::setFixed`. It then does `new ServiceHostSim`, and each page builder (`gamePage`, `stageListPage`, the live-ranking screen) calls `Clock::reset()` after `show()`, `processEvents()` and unsetting `PACELET_SERVICE_HOST`. That reset means anything the page does later in its lifetime reads the real clock rather than the pinned one. The host itself is probably unaware of the pinned time too. The circle screens show the same drift: some seeders take no time at all, and one detail page uses `QDateTime::currentMSecsSinceEpoch()`.

I plan to put the pinning and host construction behind a small shared helper for screens. A `ScreenClock::setTime(QTime)` call fixes today at the given hour and returns the QDateTime that the seeders need, and `ScreenClock::newHost()` builds the simulator, optionally with a parent. I am not giving each file its own fix, because the same pattern needs to change across every screen file. The per-screen `Clock::reset()` calls go away, so the pin probably stays for the whole render. Whether anything later needs to reset it between screens still needs a look. Where a screen reads the time, it should use `Clock::now()`/`Clock::nowMs()` consistently. A check should confirm that seeded data and page timestamps agree with the pinned hour after the window has settled.